A status bar repaints its whole picture on every change, even while its window is hidden. Forms that build a bar hidden and fill in many panels pay for drawing nobody sees. Each bar with tooltip text also creates its tooltip window at start-up, though no pointer has come near it. Hidden bars should still place their panels at once, so panel rectangles, bound controls and hit tests stay correct. Drawing should wait until the bar is painted or its picture is read. The tooltip window should appear only when the pointer first reaches the bar, with its tips working from that first move.

Today `paint()` does everything in one pass. It sizes `surface_` to the client rectangle, resolves the look and the grip shape, and fills the background row by row. It then lays out the panels through `LayoutPanels`, paints each one, draws the grip and flushes, and ends by calling `placeBoundControls()` and `updateToolTips()`. Nothing checks whether the window can be seen, so a hidden bar that gets ten panels added draws ten full pictures. `updateToolTips()` creates the tooltip window as soon as any panel has tip text, which means a top-level window for every bar at start-up.

I will split the layout from the drawing. A new `layOut(dc, w, h)` resolves `look_` and `drawnGrip_`, builds the metrics and stores each panel's `rect`. A new `drawSurface()` resizes the surface, calls `layOut` on the surface DC, then fills the background and paints the panels and grip. `paint()` checks `IsWindowVisible`. When the bar is visible it draws at once. When it is hidden it only lays out and sets `drawingPutOff_`. In both cases it still places the bound controls and updates the tooltips, because those read the panel rectangles.

One snag is that the layout needs a DC to measure with, and a hidden bar may never have had a surface, so `surface_.dc()` can be null. In that case I create a throwaway memory DC with `CreateCompatibleDC(nullptr)`, measure with it and delete it. I still need to check that text measured on a bare memory DC matches what the surface DC gives once its font is selected. If the two disagree, auto-sized panels could shift when the real drawing happens.

The deferred picture must appear whenever anyone looks at it. `onPaint` draws first if `drawingPutOff_` is set, and only then blits. `DrawnSurface()` does the same, so it can no longer be const, and its declaration changes to match. I considered keeping a dirty flag and drawing lazily in every case. I prefer the visibility test instead, because a visible bar keeps its current behaviour, and callers that read the surface right after a change still get a fresh picture.

For the tooltips, `updateToolTips()` returns early while there is no tooltip window and `pointerCame_` is false. `onMouseMove` sets that flag on the first move and calls `updateToolTips()` to create the window and register the tools. The tooltip never saw that first move, so I build a MSG for it and send it with `TTM_RELAYEVENT`. From then on, later moves probably reach the tooltip through the existing relay path, and I should confirm that. A new `ToolTipWindow()` accessor exposes the handle so it can be checked. Once the window exists, later changes to the tip text go through `updateToolTips()` as before.

The test should hide the bar and add a fixed 100-wide panel and an auto-size panel, both with tips. It then checks that the first rectangle is 100 wide and that the second starts to its right, which proves the layout ran while hidden. It should set one back colour, read a pixel through `DrawnSurface()`, set another colour and read again, and expect the two to differ. After showing the bar and calling `Refresh`, the same pixel should keep the second colour. The test then checks that `ToolTipWindow()` is still null. Moving the real pointer onto the second panel should create the window, and `TTM_GETTOOLCOUNT` should report 2.